Today a manager reply has no time limit. A manager that stops answering leaves the API hung for as long as it stays silent. Administrators want a registry setting, ReceiveTimeout in seconds, that limits how long one reply may take. It should default to 600 seconds, and 0 should keep waiting with no limit.

The registry reader already has typed getters built on qvpRegGetInt, such as the ones for ConnectRetryCount and LogGenCount. A missing value, or one outside [min, max], gives the default. I add a ReceiveTimeout getter in the same style, with a default of 600 and a range of 0 up to an upper bound. I could reuse a small cap like the other getters, but the value is later turned into milliseconds. So I set the maximum at 2147483, the largest number of seconds whose milliseconds still fit an int. That keeps the multiplication from overflowing when the open code computes it, and it rules out nonsense values without me inventing an arbitrary limit.

Other places need changes too. The header needs the declaration. The API block needs a receiveTimeoutMs field that defaults to INFINITE and is set at open time, with 0 mapping to INFINITE. The wait on the manager's reply probably still has to use this field, and I need to check that. Tests should cover a missing value giving 600, 0 giving no limit, 2147483 being accepted, one more than that falling back to 600, and a negative value falling back to 600.